Re-encoding to a lower frame rate only thins out source frames, and the kept frames carry the source's own time stamps. The output therefore jitters: gaps are uneven on coarse or irregular time stamps, and a 59.94 source converted to 30 fps does not land on a 30 fps timeline. Asking for a higher rate than the source (24 → 30) cannot work at all. A chosen rate should give an exactly even output at that rate, with every output frame showing the nearest source frame. Short holes in the source should be held, and very long holes skipped.

Today FrameSelector takes a single 100-ns interval and answers keep or drop for each frame. It stands in for the distance to the next frame with half the gap to the previous one. Due times advance by the interval, and after a gap the grid restarts from the kept frame. It can never emit a frame more than once, so it cannot raise the rate. The kept frames keep their source times, so the output is only roughly evenly spaced. The integer interval also rounds, so a rate like 30000/1001 slowly drifts. The real need is to stamp the output on the grid itself rather than pick from the source.

So I am replacing it with OutputGrid, built from num/den. Slot k sits at k·10⁷·den/num, computed in long double and rounded, and clamped at zero and at the int64 maximum. Each source frame fills the slots before the midpoint to the next frame, which can be zero, one or many. That decision needs the following frame, so next_frame(t) returns the slots of the previous frame, and finish(end_time) settles the last one. The last frame fills slots up to half a slot before the end, or at least its own slot when the end is unknown. The first frame starts at its nearest slot. A frame followed by a time stamp that does not increase gets no slots. A hole is held for at most kMaxHeldSeconds worth of slots; beyond that, the next frame jumps to its own nearest slot.

The encode loop probably has to buffer one frame, write it count times at slot_time stamps, and call finish at the end. I still need to check whether frame_interval has other users. Tests should pin total slot counts for downsampling, 24→30 duplication, 59.94→30, millisecond-rounded stamps, a held 2 s hole, a skipped 20 s hole, and an unknown end.